The name-legality check wrongly rejects valid GBK text. It works on bytes, and some double-byte Chinese characters (乗, 億) have a second byte equal to '\\' or '|'. Such names should pass, while a real '|' after Chinese text must still fail.

Today g_CheckLegalityAndProcesEx walks the std::string byte by byte. It rejects any byte below 0x20, equal to 0x7F, or found in the forbidden set "\\/:*?\"<>|". In local GBK text the trailing byte of a double-byte character can be 0x5C or 0x7C. So "\x81\x5C" (乗) and "\x83\x7C" (億) look like a backslash and a pipe, and the whole name is refused. The fault is that the rule judges bytes, not characters. My fix is to convert the text with LocalToQString first. Then I check each QChar's UTF-16 code against the same control-character bounds and a char16_t copy of the forbidden set. I prefer this to hand-parsing GBK lead and trail bytes, because the codec already knows the encoding. It also keeps the check in step with how the rest of the code page helpers decode.

In the GbkRoundTrip test I add two cases. The first is that "\x81\x5C\x83\x7C" is accepted. The second is that kGbkSuccess followed by a real '|' is still rejected. Together they show the check now parses whole characters and still finds a forbidden one after multibyte text.